Two of the data-driven tests in TestTiffData each build a small image of random values with the same hand-written routine: a seeded Mersenne Twister, integers from -300 to 3000 divided by 4, written pixel by pixel through setValue. Only the size and seed differ between the two copies. Keeping the copies in step is error-prone, and adding another test on random data means copying the routine again. The wanted outcome is one shared way to get such an image, with each test's data unchanged.

Right now the two test slots each call image() with the fetched storage kind and format. One slot uses a 13×9 image and seed 7, the other 11×8 and seed 11. Each then runs an identical nested loop that fills every pixel with dist(gen) / 4.0, where dist is uniform over -300 to 3000. After that, each test sets its own dx and dy offsets. The only real difference in the fill is the dimensions and the seed. The anonymous namespace at the top already holds image() and rampImage(), so a sibling builder belongs there.

I'll add a helper to that namespace that takes the kind as an int, plus format, width, height and seed, and returns the filled unique_ptr<TiffData>. It takes the int as the tests fetch it and casts to TiffData::StorageKind itself, so call sites stay short. The dx/dy assignments stay in the tests, because they are per-test. The comment should say the values are quarters from -75 to 750, limited by what each sample type can hold. I'm not adding a range parameter, since both callers use the same range.

The fill order is row by row, x inner, and the distribution is the same. So with the same seed each test gets exactly the same pixel values as before, and the expected results stay valid. Those tests pin the behaviour down themselves. Nothing outside this file should need to change, since the helper is local to it.